The test helper that forks a child process for cross-process tests can hang the test run for ever. Both processes keep every end of both pipes open, so a read never sees end-of-file when the other side has gone. A child that never gets its go-ahead just waits. Pipe descriptors also leak after each child. The tests now fork many children in a loop, so each side should notice when the other has gone, a forgotten child should end on its own, and no descriptors should be left open.

At present `Child::start` creates two pipes, `toParent` and `toChild`, and forks. Afterwards parent and child both hold all four ends, and nothing closes them. The child's `hear` on the parent's pipe cannot see EOF while it still holds that pipe's write end itself, so a parent that dies or fails an assertion leaves the child blocked. The parent has the same problem reading `toParent`, since it keeps that write end. Nothing ever closes the descriptors, so a test that starts a child per iteration, as the rebuild test now does, leaks four descriptors each time.

My plan is for the child to close the parent's read end and its own copy of the way-there write end right after the fork. The parent closes the write end of the way back. I use `std::exchange` so that the closed slots read -1. The parent deliberately keeps the child's read end of `toChild` open, so writing to a child that has already exited does not raise SIGPIPE. A destructor closes whatever is still open. Copies would close the same descriptors twice, so I delete copying. For a child that is never told 'g', the child sets `alarm` at once for a limit of 120 seconds, and the default SIGALRM ends it. A good check is that a parent read reports end-of-file once the child has exited, and that a loop of children does not use up descriptors.